The dog profile card shows the wrong age. A freshly opened card shows the years since the birth year plus one, and it ignores the day and month. After a year is picked, the card adds one once this year's birthday has begun, so it is again one above the completed years. A new profile starts at "1" even though the date shown is today. The age should be the number of completed years at the current moment, the same on opening and after editing. A birthday on 29 February should count from 1 March in years without that day. A birth date in the future should give 0.

Two functions set the age today, and both are off. AgeOnOpening takes only the current year and the birth year and returns the difference plus one, clamped at 0 for a future year. AgeAt builds this year's birthday with MakeLocalTime and adds one to the year difference once now has reached it. Both therefore count the year of life the dog is in, not the years it has completed. The opening path also ignores the day and month, so the same profile can show different numbers before and after a year is picked. The header says AgeAt throws platform::InvalidArgumentError for a date it cannot represent. That makes it a poor fit for showing a card.

I'll drop AgeOnOpening and make AgeAt the single rule. It will break now into local calendar parts with ToLocalParts and return 0 if that fails. It will take the year difference and subtract one while today's month and day are still before the birthday's. Comparing month and day directly means I never build a birthday timestamp. So 29 February needs no special case: 28 February is still before it and 1 March is not. A future birth year, or a birthday later today's year for a newborn, gives a negative difference that is clamped to 0. The existing INT_MAX clamp stays.

Callers need to follow. OpenProfileDialog should parse the stored birthday and pass day, month and year to AgeAt. A new profile, whose shown date is today, should start at "0". The fuzzer that checks AgeOnOpening never goes negative should call AgeAt at a fixed time instead. The header comment needs to describe completed years and the 29 February rule.

The test should pin down the day before the birthday, the birthday itself, born today, a birthday still to come, and a future birth year. It should also cover 29 February in a leap year and in the year before, on 28 February and 1 March, plus a birth on 29 February of the current leap year. Each case should hold at midnight and at the day's last second, so the check does not depend on the time of day. Parsing gets its own test, separate from the ages.